The results window looks out of place next to the program's other windows: it does not use the light design palette that they share. It should match them. The figures are drawn on white paper anyway, so a light window around them fits.

The ResultsWindow constructor sets its object name, delete-on-close, the window title and the layout. Nothing in it applies the program's design palette, so the window probably takes whatever the platform or system theme gives. On a dark theme that puts a dark frame around white report figures, and it looks different from the other windows. The fix is to apply the same light palette the others use, from the shared ui_style.h. I call useDesignPalette on the window before buildLayout, so the child widgets pick it up when they are created. Styling the figures or individual widgets by hand would repeat what the shared helper already does.

The palette should not touch the figures themselves, because they render their own white paper; I still need to confirm that. I should also check the buttons, labels and text inside the window under a dark system theme. A test, if there is one, would check that the window's palette matches the one the other windows get.